When these two-synthesizer editor checks fail, the failure output does not show the port names or MIDI entries being compared in readable form, so a broken run says little more than "not equal". The checks should keep testing the same things: both devices offered in order, the saved choice taken, and each device's ports on Port1 and Port5. On failure they should print the actual and expected names as plain text.

Today the test compares Qt strings directly: the filtered port name list against a two-element QStringList, the selected entry of getPortNameList() against second, and the results of entryOf for activeSenseInputId, communicationInputId and communicationOutputId against the device name plus " Port1" or " Port5". GoogleTest probably has no printer for QString or QStringList here, so a mismatch shows opaque bytes or nothing useful. That is why the list check adds a streamed join of the names by hand. I will convert both sides of each comparison to std::string with toStdString(). GoogleTest prints std::string values itself, so the hand-made message on the list check becomes redundant and I can drop it. Adding PrintTo overloads for the Qt types would also work, but it touches shared test code for a local readability problem. That is a separate, larger decision.

For the list I compare the ", "-joined names against device + ", " + second. This matches the old element-wise check unless a port name itself contains ", ", which these device names probably never do. The order and count still have to match exactly. The "the saved choice was not taken" message and the SCOPED_TRACE stay. The loop filter on info.name and the expected port suffixes do not change, so the test pins down exactly what it did before, only with readable failure output.